When the station runs headless, the operator cannot ask what it has been doing. They cannot see which photos were filed, where each one went, or why a photo ended up in the Problem Folder. They cannot tell whether the upload chain is waiting to retry or has halted. The command socket has a status report (`quon-ctl status`), and it should carry this. For each photo filed, it should give the photo, its destination and the reason: "uploaded", or the service's refusal (the HTTP status or the service's own message). It should also say when the next retry is due and whether the chain has stopped.

Right now the result filing moves each photo into the Mirror Site Folder or the Problem Folder and forgets its retry pause. Then it is done. The console log gets a few lines, but nothing is kept that a status query could read. The retry wait in handleNotification_UploadFail only sleeps after writing the "Will Re-Try" text. The halt branch pauses the process and remembers nothing about why it stopped. The station status the host now exposes through stationStatus() has nothing to show unless the filing code tells it these three things.

The filing event belongs in filePhoto, in the branch where outcome.filed is true. Every path goes through there: a fresh success, a fresh refusal, the timed retries in retryPendingFilings, and the journal replay in fileJournalPending. Reporting from each caller would miss one sooner or later. filePhoto does not know why the photo is being filed, though. The destination alone cannot tell an HTTP 500 apart from a service message, so I give it a `why` string. I pass it along with outcome.destination, so the report names the folder actually used. I also pass a flag saying whether the destination was the Mirror Site Folder, meaning the photo was uploaded. I put `why` before the optional journal record so the defaulted argument stays last, and I update the header declaration to match.

The refusal reason is built from UploadResultInfo in a small helper. The order is: an httpStatusCode other than 200 first, since that is the most concrete fact; then a non-empty httpOurCustomMessage, which is the service's own words; then httpOurCustomStatus; and last a generic "refused by the web service". A 200 with a custom refusal has to fall through to the message, which is why the status check excludes 200 and does not just test that a code exists. An empty message is skipped, because it would print nothing after "filed:".

The retry and journal paths no longer have the original result, since only the destination and paths survive. For those I pass "uploaded" for the mirror folder and the generic refusal text otherwise. That loses detail on a delayed move, but it is honest. Keeping the reason around would mean extending the journal record and the pending-filing state. That is a larger change and can come later if operators ask for it.

Outside filing I add two more calls. One is retryAt(retry) just before sleepUnlessStopped, so the status shows the time the chain will wake. The other is chainHalted() at the top of the halt branch, before the started flag is cleared and the process is paused. The host interface needs the stationStatus() accessor, and the host class owns the StationStatus member. StationStatus itself has to be callable from any thread, because filing runs on worker threads.

Tests should check that a Problem Folder filing after an HTTP 500 reports "HTTP status 500". A 200 carrying a custom message should report that message. A success should report "uploaded" with the mirror flag set. A failed move should report nothing until the retry actually files the photo. The retry time and the halted state should also show up in the status output after the matching failure notifications.